Queries built from the shared stored-drawing select can only add conditions after its open WHERE clause. A caller that also needs to join another table, say to filter or read through a related table on the deployment or entry aliases, has no place to put that join, because the text already ends in WHERE. We want callers to be able to supply extra joins and still get the same select list, the same live-entry filter, and rows that storedDrawingOf reads as before.

Today kStoredDrawingSelect is one fixed string view. It selects the columns storedDrawingOf reads from ds_deployment aliased d joined to ds_entry aliased e, then ends with "WHERE e.DeleteFlag = 0 " so callers append "AND ...". findDeployment and findLatestOfEntry copy it into a std::string and add their conditions. A JOIN must come before WHERE, so appending to the constant cannot work, and copying the column list into each new caller would let the lists drift apart from storedDrawingOf. I am turning the constant into a function, storedDrawingSelect, that takes the join text and places it between the ds_entry join and the WHERE. The joins parameter defaults to empty in the header, so the two existing callers only swap the constant for a call with no argument and keep their conditions. I will update the header comment to say the joins may use the aliases d and e.

One edge case is the spacing. The join text sits after a trailing space and before " WHERE", so an empty argument leaves two spaces before WHERE. That is harmless SQL, but connection.cached probably keys on the exact text, so each distinct joins string gives its own cached statement. That is fine. Any other users of kStoredDrawingSelect still need a look and must move to the function. A test should check that findDeployment and findLatestOfEntry still return the same drawings and skip entries with DeleteFlag set, and that a non-empty join lands before WHERE and runs.